When a program writes rows into a table of an open database, it needs to know how each row is identified: its key columns, its stored order, and whether the table can take a new row at all. Today this is either worked out again on every call or not checked before inserting. A table that is really a view, or that has a NOT NULL or key column the program never fills, fails late with an unclear engine error. The database object should answer these questions cheaply. The answers must stay correct when any connection changes the schema. When a row cannot be added, the message should name the table, the file and the offending column.

The database class already has helpers such as escapeLike, and it opens statements through handle() with EngineBusyWait guards around engine calls. What it lacks is one place that says how a table's rows are identified. I want rowIdentity(table) to return a RowIdentity read through RowIdentity::read and then cached. rowKey and storedOrder build on it, the latter joining the key columns with ", " for ORDER BY use. changeProblem turns the same information into a user-readable reason an insert cannot work, before anything is attempted.

Caching is the delicate part. A plain per-table cache goes stale as soon as some other connection alters or drops a table. Clearing it on every call would throw away the whole benefit. PRAGMA schema_version changes with every schema change by any connection, so I read it before each lookup and clear the cache when it differs from m_identitiesOf. To keep that read cheap I prepare the pragma once in m_schemaVersion, forward-only, and re-exec it each time, calling finish() afterwards so no read stays open. If preparing fails I reset the pointer before throwing, so a later call tries again instead of using a broken query. If no row comes back the version is -1, which still works as a key to compare against. Cache keys are lower-cased because table names in the engine are not case-sensitive. The cached members are probably mutable, since all of this runs inside const methods. The header needs those members and declarations, and that still needs a look.

In changeProblem I first reject anything whose type is not "table" (views and the like), then return any problem RowIdentity already found. Then I walk TableSchema::columns. Generated columns, columns with a default, columns the caller says it fills (compared without case), and the row-number column are all fine. A key column in a WITHOUT ROWID table, or any NOT NULL column, that is left unfilled is a problem. The message says "key" or "NOT NULL" and names the column. Paths go through QDir::toNativeSeparators, which needs the new QDir include along with TableSchema.h. A key with a default passes, because the stored key is read back after the insert.

Tests should cover these cases. A cached identity is refreshed after a second connection runs ALTER TABLE. Lookups with different case share one cache entry. A view is reported as no table. A NOT NULL column without a default that is not filled gives the NOT NULL message, and the check passes once the column is listed. A WITHOUT ROWID primary key column that is not filled gives the key message. A column with a default passes.